Several places report failures in the same way: they set the Hx error code and the OS error, report a message (often with a path as its fragment), and return -1. This file has its own private helper for the kanji log writer. The log path is also built by hand from the install directory, which is done differently elsewhere. I want the kanji log's create, write and close failures to go through the shared failure reporting. I want its path built the same way other install-folder files are built, so messages and paths stay consistent across the tool.

Today WriteKanjiLogFile picks the log name by direction. It builds two strings: a shown path from Process.installDirectory plus the name, and an OS path from Cp932ToOs(Process.installDirectory) plus the name. On failure it calls a local LogFailure. That helper sets the Hx error to kHxWarning with the errno value, then reports the message text joined by a hand-written arrow sequence and the whole path. It passes a null fragment on purpose, because the normal fragment rule would stop at the first '/' of an OS path. The same set-error-and-report pattern is copied in other files as BadName, Fail and ReportPath. The errors code now offers ReportPathFailure and ReportFailure, and platform/drive_names.h offers InstallPath for paths under the install folder.

I'll drop LogFailure. The three failure exits will call ReportPathFailure with kHxWarning, the saved errno (writeError for the write and flush case), the matching Msg and shownPath, so the code and the -1 result stay the same. shownPath becomes InstallPath(name), and the OS path becomes Cp932ToOs(shownPath). Converting the full path rather than only the directory is fine as long as the log names are plain ASCII. I should still check that InstallPath joins the folder and name exactly as the old concatenation did. I keep WithCrLf and the write, flush and close order unchanged.

One thing needs a look: ReportPathError must show the whole path and not cut it at '/'. The old comment existed because of that cut, and the arrow was written by hand. A test should point the install folder somewhere that cannot be written. It should then check three things: the result is -1, the Hx code is a warning with the OS error kept, and the reported line has the full path after the message.